Making a zombie or human with the standard starting values goes through free functions declared in the starting-values header. That header should only hold the values. Agent creation belongs with each agent class, so call sites read naturally and the header stops forward-declaring agent types.

Today the starting-values header declares free factories: newZombie, newHuman and newborn. It forward-declares Human and Zombie to do so. Callers build agents through these functions. Human::riseWhenDue, addStartingPopulation, the tie-state test helper and the meddle routine all do this. I want each class to own its factory instead. So Zombie gets a static fresh(position) that passes startingValues::zombieHunger, heading(), zombieHealth, zombieSpeed and zombieStrength to the constructor. Human gets starting and newborn, with newborn using newbornHornyness. The Zombie source now includes the starting-values header itself.

After that, the free declarations and forward declarations leave the header, and every caller switches over. Files that only needed the header for the factories drop that include, and the Zombie header must declare fresh. Probably the old free-function definitions live in some source file that needs removing too, which I should check. Nothing changes in behaviour. Tests should confirm a fresh zombie gets exactly the starting hunger, health, speed, strength and the shared heading. They should also confirm a risen human still yields one.